The `build` command of menuvia-cli has two gaps. It gives no way to choose the icon of the built Windows player. It also accepts any file passed with `--player` without checking it, so a wrong executable is only found out partway through the build, or not at all. I want the command to take an `--icon FILE.ico` option, with the help text saying that a PE player takes that icon and otherwise the one autorun.inf names. I also want it to refuse, before anything is written, a program that cannot become a menu. Build warnings should be shown to the user, not dropped.

Today RunBuild parses `-o`, `--player` and a single project path, and resolves the program through ProgramFile. It then loads the project, works out the output name and calls BuildExecutable with the program, the output and the absolute output folder, printing the error string if the call fails. The usage text is written out twice, word for word. Nothing checks the chosen program before the project is loaded, so a bad `--player` argument only shows up inside BuildExecutable, and probably only after some output already exists.

I parse `--icon` the same way as the other valued options. I keep the usage line in one local string so the unknown-flag path and the missing-project path print the same text, and that text now lists `--icon`. The command table's help entry needs the same synopsis, plus a sentence saying a PE player takes the `--icon` icon and otherwise the one autorun.inf names.

For the early refusal I call ReadPlayerProgram from build/PlayerProgram.h right after the existence check and before LoadCliProject. The only thing I want from it is success or the error text, so its result lives in an if-scoped TPlayerProgram and is thrown away. The player itself embeds a MenuviaPlayerSignature constant marked `[[gnu::used]]` so the compiler keeps it, which gives the check something to find. I could defer the check to BuildExecutable, but failing before the project is read and anything is written is the point.

BuildExecutable now takes a TBuildRequest, so I fill in ProgramFile, OutputFile, ProjectFolder, AutorunFolder (still the absolute output folder) and IconFile. Failures come back as a TError, and I print them through Message(). The build can also report warnings, for example about the icon, so I pass a QStringList and print each entry with a "warning:" prefix whether the build succeeds or not. If `--icon` is left out the field is empty, and I expect BuildExecutable to fall back to the autorun.inf icon; that fallback needs a look. Tests should cover these cases: a non-player program is refused with exit code 1 before the project is read; `--icon` without a value prints usage and returns 2; warnings show up even when the build succeeds. The output-name test also gains a mixed-case ".eXe" suffix case.